Games have no way to cap how much memory decoded images take. The surface cache size setting only bounds what released images keep around, so a game that loads many large pictures can grow without limit. I want a system.ini key, SURFACE_MEMORY_LIMIT, given in megabytes, that caps the total memory of decoded images. Leaving it unset or at 0 should fall back to a generous engine default sized from the game resolution. The system ini test should confirm the key is read into the typed settings.

Right now the system ini keys table lists SURFACE_CACHE_SIZE, and ReadSystemSettings copies it into CSystemSettings. MakeGraphicSettings then passes it to CGraphicContext, and CGraphicContext hands it to CSurfaceManager as the budget for cached, released surfaces. Nothing bounds the images that are in use. I'll add an Int key, SURFACE_MEMORY_LIMIT, mapped to the variable ini.SurfaceMemoryLimit with default 0, and carry it as surfaceMemoryLimit in CSystemSettings. The ini unit is megabytes, so MakeGraphicSettings shifts it left by 20 into a 64-bit byte count. CGraphicContext::CreateObjects then calls SetMemoryLimit on the manager. When the setting is 0 or less it uses width × height × 4 × 256 screens instead. That default is far above anything a game should reach, so existing games keep working while a runaway is still stopped.

I compute the default inside the graphic context rather than in the ini layer, because the context holds the game dimensions the default is sized from. In the typed settings test I'll add SURFACE_MEMORY_LIMIT=512 to the WINDOWS section and expect surfaceMemoryLimit to be 512. That pins down that the value stays in megabytes until it reaches the graphics side. The include order there also gets a small tidy. Other tests cover the manager: a Get past the limit returns null, and released cached images are evicted to make room.